Exporting a large catalogue to XML is slower than it should be. Every character of every value goes through the escaping code one at a time, even though nearly all catalogue text stands for itself and needs no escaping. Values also arrive from the database engine as UTF-8 bytes and must first be decoded into text just so they can be escaped. The export should write plain runs in one step and escape the engine's bytes directly. The output must stay byte-for-byte identical, including for bytes that are not valid UTF-8.

Today appendEscapedXmlText looks at each UTF-16 unit and appends it on its own. ASCII goes through asciiReplacement. U+00A0 to U+00FF and any other unit up to U+00FF is written as its own byte. Windows-1252 specials get their replacement, and anything wider goes to appendWide. The result is correct, but every plain letter costs one branch chain and one append call. The export side feeds it a QString built from row values, so each value is also decoded from UTF-8 first. With some fifty elements per image, both costs add up.

My plan is to build one 256-entry table once. For each unit below U+0100 it holds the replacement or null: asciiReplacement below 0x80, windows1252Replacement for 0x80 to 0x9F, and null above that. This keeps today's rules, since 0xA0 to 0xFF were always themselves. The loop then only advances while it sees plain latin1. When it meets something else, it flushes the run with one resize and a byte copy, writes the replacement or calls appendWide, and starts a new run. The flush has to run before appendWide, and again at the end. Units above 0xFF still ask windows1252Replacement, as they do today. I prefer this to a handwritten fast path per branch because the table keeps the two rule sets in one place.

I also add appendEscapedXmlUtf8 for the engine's bytes. If any byte is 0x80 or higher, I fall back to decoding with QString::fromUtf8 and escaping as text. That keeps invalid sequences, lone surrogates and truncated tails exactly as they come out today. It also covers C2 81, which decodes to U+0081, a Windows-1252 position that may have a replacement. Only pure-ASCII input takes the byte path, and there the table index equals the character, so the results match. Embedded NUL and other control bytes have to go through the same table entries. The callers need to change too: IPTC values should take the row's bytes through a new appendUtf8Element. Values with line breaks and list fields still decode, because withoutLineBreaks and listEntries work on text.

The test should check that, for a spread of inputs, the byte path gives exactly what escaping the decoded text gives. The inputs should include empty, plain, markup characters, control bytes with an embedded NUL, accented and multi-byte UTF-8 including a four-byte emoji, a lone 0xFF, a truncated sequence, an encoded surrogate, and C2 81. Each case should start from a non-empty buffer so that appending is covered too.